When no Language value is stored in the settings, both the settings dialog and the screensaver always fall back to English. A user whose locale is German, French or Russian should instead see that language, matching what the installer would have chosen. A stored choice should still win.

Today GetSettingsLanguage reads the Language value under kSettingsKey and maps "3: de", "3: fr" and "3: ru" to their codes. Any other text gives English, and so does a missing value. CScreensaverApp::GetLanguage repeats the same mapping separately. On this GTK side there is no installer writing the value, so a fresh user always gets English whatever their locale. I will move the mapping into one shared function in LanguageManager that takes whether a value was stored plus its text. When nothing is stored, it asks plat::UserLanguage and accepts only de, fr or ru. Both callers then use it, which fixes the two copies at once instead of patching each.

A stored value must still decide even when the locale differs. A stored "3: en" or unknown text stays English. Locale lookup should follow LC_ALL, then LC_MESSAGES, then LANG. Unsupported or empty locales such as es_ES or C.UTF-8 give English. The test should open the dialog under these environment combinations and check a translated label. Afterwards it should restore LANG.